The scanner that lists which language-pack string ids the code uses misses several common ways an id reaches a text call. It does not see ids held as members of a constant table of structures (for example kRoles[i].missing), or in a structure handed whole to a call as a brace list. It also misses ids from a range-for over a brace list or an id array, calls written with a namespace qualifier, parameters with prefixed names such as pitchTextId, and lower-case getters such as captionId() that return a literal. Ids it misses look unused, so the scanner must find these too. It must still report nothing when any member value is unknown, and must count a loop variable only inside its loop.

Today the consumer table is filled from parameter names matched by kIdParameter. That pattern accepts only the exact names textId, captionId, stringId and a few others, so a parameter named pitchTextId is missed. The call pattern refuses a name preceded by "::" or a word character, so Kit::FillCombo(...) never counts as a call to FillCombo. Arrays are read when the declaration contains constexpr or const, so a static const array is already matched. Nothing follows structures at all: a member access like info->caption or m_question.textId leads to no values.

I plan to collect the struct definitions first, then their initializers. Some initializers come from declared tables such as kRoles, and some come from brace lists given at a call where the parameter is a known struct type, like the delegating L(u, {kText, kCaption}). A member access then stands for every value that member is given. If any one of those values is not a known constant, as with unknown() in kRows, the member yields nothing, because a partial set would be wrong. Call initializers have to wait until the call pattern is built, since they depend on the consumer names. The awkward spots are a comment inside the struct body, a default member initializer (captionId = 0), values given by constant name, and a callee declared after its use. I also rename DBlockPrp::SetPitchLabels' parameters so its ids are found through the wider names.

The tests should pin exact id sets. The struct case must yield the table's columns and both call-initialized members, and the unknown member must yield an empty set. In the loop case the final bare text(id) after the loops must add nothing, and ids passed to item(id) must not count. The qualified call, the prefixed parameter names and a captionId() getter returning 2051 each need their ids found. Part of this work probably lives in code I still need to check.